The URL list tab is hard to work with once the list grows. Users cannot sort by a column or narrow the view to rows by name, address or download state. The progress column gives no visual sense of progress. A finished row's file cannot be opened from the list, and neither can its folder. A single row cannot be retried or cancelled. Addresses, saved pages and list files cannot be dragged onto the list or pasted with Ctrl+V. All of this should be possible, and the list's own order must stay untouched while the view is sorted or filtered.

Today ListTab puts the UrlList model straight into ListView1. Every command turns a view row into a list position by adding one: currentPosition does it from the current index, deleteSelected does it for each selected row, and follow scrolls to m_list.index directly. That holds only because the view and the list show rows in the same order. If I add sorting or filtering, all of those spots would start acting on the wrong row.

I don't want to sort the list itself. The list's order is what gets exported and downloaded, so sorting it would change what the run does. I'll put a proxy (UrlListFilter) between the list and the view and give it the mapping, with position(index) and positions(indexes), so every command keeps working on list positions. currentPosition becomes a single call into the filter. deleteSelected hands the selected rows to the filter instead of adding one to each. follow maps the list index through mapFromSource. A row the filter hides maps to an invalid index, and scrollTo on that should do nothing, which is the behaviour I want. onDoubleClicked now takes the clicked index rather than reading the current one, so the click itself decides the row. The header starts with no sort indicator so the list's order shows first. Making the indicator clearable lets a third click go back to that order. A filter bar above the view has a text box wired to setText and a state combo whose index is cast to StateChoice. That means the combo items must stay in the enum's order.

For the per-row commands, I'll compute enablement in one pure function, rowCommands, placed next to the other list commands so it can be tested without widgets. A row can be opened only if it is Saved and has a non-empty savedPath. Retry covers Saved, Failed, Skipped and PageFailed. Cancel covers Ready, Downloading and RetryWaiting. The menu updates its actions on aboutToShow. The open and cancel slots check rowCommands again before acting, because the same actions are also reachable from the window's menu and the row may have changed since the menu was shown. Double-click opens the saved file when there is one and otherwise browses the address as before; the tooltip should say so. Open folder passes the file's absolutePath. Retry calls markRowReady and then emits retryRequested, reusing the signal the failed-rows retry already uses. Cancel only emits cancelRowRequested with the list position. The run owns the actual cancelling, so that wiring still needs a look elsewhere.

For drops, an event filter on the viewport accepts DragEnter and DragMove and parses the mime data on Drop. Adding the rows is deferred with a zero-delay singleShot so the drag finishes before any message box can appear. Ctrl+V is a widget-scoped QShortcut that reads the clipboard and runs the same addItems. Rows are appended to the list. Files are handed on through filesDropped because importing them belongs to the window. When there is nothing to add, the user is told "没有可添加的网址".

Existing tests that select rows through rig.list.index have to go through the view's model instead, since selections are now indexes of the proxy.

A new test should cover several combinations of filter text, state choice and sort direction. For each, it sets the view's current row and triggers copy and delete. It then checks that the right address reaches the clipboard, that the list's order did not change when the view was sorted, and that delete removed exactly that row. A separate test should check the parsing of dropped text, HTML and URLs.